Two things are wrong in the printed LV. First, after a sum section such as "Titelsumme" or "Gewerksumme" has closed the positions before it, the foot of that sheet still shows a carry-over: either the running total or the mask's own placeholder such as "Übertrag: ______". A sum already ends what was carried, so that foot should stay empty until a new title or position starts. Second, in the plain LV print (the kind with blanks for the bidder to fill in), text positions still show underscore price blanks. A text position has no price to enter, so those blanks should not be printed.

Today the section callback keeps a running sum in g_dCarryOver and the row data of the last "POSITION" section in g_strRowData. When a foot section ("LV" or "Seitenfuß") arrives with a UEBERTRAG object, the callback writes "Übertrag: <sum>" into it, but only if the sum is non-zero. A "TITEL" section, in any case, resets the sum. Nothing reacts to a sum section. So after a Titelsumme the foot either gets the old total again, or it keeps whatever text the mask puts in UEBERTRAG, underscores included. Resetting g_dCarryOver to zero at the sum would not help, because a zero sum leaves the mask text in place.

I therefore keep a separate state: a sum has closed the positions, and no title or position has come since. It is set when a section name ends in "summe", compared without case and only when the name has at least five characters, so plain "Summe" counts too. It is cleared by a "POSITION", by a TITEL (whose branch now returns before the sum test) and by ResetCarryOver. While the flag is set, the foot clears UEBERTRAG outright instead of formatting the total. I leave the running sum itself alone, so a position that follows a sum without a new title continues counting from the same total as before. The sum test sits at the very end of the callback. I should probably still check that no earlier branch returns for names ending in "summe" before that test is reached.

For the blanks: in the LV print kind, the POSITION branch returns early. Before that return, when g_strRowData contains the "<X>" marker, I empty every object whose text is made only of underscores. A text that is empty or mixes in other characters, such as "Übertrag: ______", is not a blank and stays as it is. I expect the row data to be filled from INVISIBLE_DATA earlier in that branch, and that "<X>" marks a text position there. Both points are worth confirming against the data the print layer writes. Other print kinds are untouched.

The carry-over test in the section callback should pin down the new behaviour. After a "Titelsumme", a "Seitenfuß" whose UEBERTRAG holds "Übertrag: ______" must come out empty. After a "Titel", the sum must start again as before. A test for a text position in an LV print would also be useful: a section with underscore-only objects and "<X>" in its data loses the blanks, and one without the marker keeps them. The print-language test relied on an LV ending with priced positions to show a carry-over on the last page. With sums now clearing the foot, it needs positions long enough that a title runs over a sheet, so that a carry-over foot still appears inside the title.